When a batch row asks for an H.264 target size so small that even x264's coarsest pictures exceed it, the two-pass encode breaks down because x264's second pass refuses to run. The row should not end on that encoder error. It should go on in one pass at the same rate, and then fail with the usual "输出超过目标大小 …MB" message, leaving no output or work folder behind, exactly as an unreachable PCM target does today.

Today the test for an unmet target covers only PCM. It runs format 102 with target 1 on tone.wav and expects the exit code kBatchSomeFailed, the message "输出超过目标大小 1.00MB", and an empty output folder. The unreachable target for x264 is another case. When the rate is tiny, its second pass stops with "2pass curve failed to converge". In TargetStepEnded I am making a failed second pass of a two-pass target fall back to one pass: it logs, removes the current file, clears TwoPass and the exception, and queues a follow-up. The size check then decides as it does for any encode. I do not want that case to end as a bare encoder exception, because the user should get the same target-size message either way.

The test should pin this down from the outside. I am turning it into a data-driven test with format, target and input columns. The PCM row stays as it is, and a new row runs format 304 at 0.02 MB on busy.mp4. The expected message is built from the target with two decimals, so both rows check their own figure. The output folder name includes the format so the rows do not collide. The empty-folder check stays the same for both rows. Probably busy.mp4 is busy enough that x264 cannot get near 0.02 MB, and that needs confirming against the media set.